Every click that touches a crafting grid re-matches the recipes by walking the whole parsed recipe document from the top, entry by entry, cell by cell. With a large recipe book that cost grows with the book and is paid on every click. Matching should take about the same time however many recipes there are. It must still give exactly what reading the book in file order gives: first match wins, counts ignored, 2x2 only through eq_pattern with the other cells empty, broken entries never offered. A grid holding an id outside the item catalogue should match nothing.

Right now `checkRecipes(is3x3)` clears `craftRes` and scans `recipes` in file order. For each entry, `matches` checks that it is an object. On the table it compares `pattern` to all nine grid cells. In the inventory it needs a non-null `eq_pattern` matched through `map22`, and every cell in `others` empty. `cellsMatch` rejects any layout that is not an array of the right size of integers. So each check costs time in proportion to the number of entries, and it runs on every click. A benchmark with a large book already exercises this.

The answer for a given grid depends only on the ids in its nine cells. Counts do not matter. So the first recipe in file order for each distinct layout can be worked out once, when the book is set, and looked up afterwards. I'll pack a grid into one integer, 4 bits per cell, guarded by a `static_assert` that `ITEM_COUNT` fits in 4 bits. I'll keep two `unordered_map`s, one for the table and one for the inventory. The inventory map is keyed as the whole grid: the `eq_pattern` entries go into the corner cells via `map22` and the remaining five cells stay zero, so the "others must be empty" rule comes for free. I insert entries only when the key is absent, so the earliest entry wins. A cheaper alternative would be to pre-validate entries into a vector of structs and keep scanning linearly. That saves the JSON walking but still costs time per entry, so I'd rather build the map.

A layout that is not an array of exactly `n` catalogue ids gets no key, because no grid can match it. At match time I build the grid's key. If any cell holds an id below 0 or at or above `ITEM_COUNT`, there is no key and no offer. Ids like that don't fit in 4 bits and would otherwise collide with real keys. Entries that are not objects, lack `eq_pattern` for the 2x2, or carry odd `result` or `amount` values must come out exactly as the old scan treated them. The new entry point, `indexRecipes()`, has to copy those rules carefully rather than trust the load-time check, because tests and callers assign `recipes` directly.

The catch is that the index goes stale whenever `recipes` is reassigned. `resetGameState` sets `recipes = json()` and must rebuild the index, which also means `state.cpp` includes the recipes header. Every test that parses a book into `recipes` needs an `indexRecipes()` call next: the recipe, inventory and screen tests and the click benchmark. The loading path probably should rebuild too, which still needs a look.

For the tests, the existing cases keep their expectations and only gain the index call. The null, empty and non-object documents should still offer nothing and clear a stale offer. I'll add a randomized test against a plain in-order reference, `firstMatchInOrder`, kept in a test helper header. It uses a seeded `mt19937`, 40 rounds, books of 60 entries over three ids, and entries placed mostly in the top-left corner so layouts repeat and first-match ordering is actually tested. It also injects breakage: null layouts, layouts one cell short, non-numeric cells, a missing `eq_pattern` or `result`, zero amounts, `result` 13, and entries that are arrays. For each book it checks 400 grids with random counts, in both grid sizes, and asserts `craftRes` equals the reference.

Finally, the test pins the out-of-catalogue rule directly. With cell 8 holding -1, `ITEM_COUNT` or `1 << 20`, the table must offer nothing.